Stopping a thread is slower than it needs to be. Join checks for the thread's end only every 10 ms, and when the owner's Destory has to wait for the thread procedure to finish with the object, it checks only every millisecond. Every stop therefore carries idle delay and needless wake-ups. Join and Destory should return as soon as the thread has actually finished, with the same overall time limit and the same safe deletion order as today. Separately, the test-only thread hooks are exported under ordinary names; their names and export should mark them clearly as test-only.

Today Join loops while m_threadRunningStatus is at least STATUS_RUNNING, the stop flag is 0 and fewer than 5000 rounds have passed, and it sleeps 10 ms each round. Destory, when the thread procedure cast the other deletion vote, spins on m_bProcedureDone with a 1 ms sleep before it deletes the object. Neither side is told when the condition it waits for comes true. The delay is built in, and a busy process wakes up many times just to look again.

I want to give the object an automatic-reset event that is signalled right after SetStop stores the stop flag, and right after ThreadProc sets m_bProcedureDone. Join and Destory then wait on that event for one step instead of sleeping. The trap is lifetime. Once either flag is visible, the owner may delete the object at once, so the signaller must not touch a member after the store. That is why the event is held through a shared_ptr. The signaller copies the pointer before it stores the flag, and then signals through its own copy, which keeps the event alive even if the object is already gone. A mutex and condition variable inside the object would have the same problem: the waker would still touch object memory after the flag store. The shared event is the simpler fix.

I keep a timed wait of one step, not an unbounded wait. Join also watches the running status, which can change without anyone signalling the event. Keeping the 10 ms step and the round counter also keeps the overall bound at about the same 5000 rounds. An automatic-reset event may still be set from an earlier signal, for example a SetStop before Destory waits. That wait then returns at once and the loop checks the flag again, so a stale signal costs one extra round and nothing more. If the event could not be created, I expect Wait to fail at once rather than block. I still need to confirm that in CCmEventThread. In that case I fall back to the old sleep, so a missing event never turns into a busy spin. This needs the platform clock header for CCmTimeValue and <memory> in the class header. The Join comment in the header should also say that Join is woken by the stop flag but still looks again every 10 ms.

The hooks CmThreadSetStartHook, CmThreadSetStartTimeout and CmThreadResetFuncTracerCounts get a ForTesting suffix and a test-only export macro. The tracer classes lose their public export. Every test caller moves to the new names.

Tests should pin down a few things. Join must return well before 10 ms after SetStop. Destory with the thread voting first must still wait for m_bProcedureDone and delete only after it. All four vote orders in DeletionVotesInBothOrders must keep passing. In the func-tracer test, a later object may reuse the first one's address, so matching by address alone is ambiguous. The test should check the first Create, Destory and destructor lines, with the module-name prefix, and not count lines by address.